If `Table::pack()` fails partway, for example on a full disk or a dropped network share during a write or a rename, the table and its memo file can end up mismatched or broken, and temporary copies are left behind. A failed pack should leave the table exactly as it was and clean up after itself.

Right now pack() writes the packed copy to `.packtmp` files and then renames the memo temporary over the real memo file and the table temporary over the table, all in one sequence. If a write fails, the temporaries are simply left behind. If the table rename fails after the memo rename has succeeded, the old table is paired with the new memo file, and its memo pointers then point into the wrong file. I'll split the copy-writing into a private helper, writePacked, declared in the header. It returns the new File, the MemoFile and the kept record count as a tuple, so pack() can wrap each phase on its own. Before the memo temporary goes into place, the old memo is renamed to `.packold`. If the later renames fail, it is renamed back. The temporaries are removed on every failure path.

Errors raised during cleanup are swallowed, so the original error is the one that reaches the caller. A test should inject a failure at every write and at every rename in turn, using the FaultEnv wrapper. Each time it should check that the error code is Io, that the contents are unchanged, and that no `f.dbf.packtmp` remains. Once no fault is hit, it should check that the pack completes and leaves 20 records.